The run history should report, for each period, how far each receiver saw: the farthest placed position and the 95th‑percentile range. Today the per‑minute buckets keep only counts and the farthest range per sector, so a 95th percentile over an arbitrary period (15 minutes, an hour, the whole run) cannot be worked out. Percentiles of minutes cannot be combined into a percentile of the period.

For the whole run, the figures must match what the coverage statistics already report. Keeping this data must not add allocation work to frame handling or cost memory for minutes in which a receiver placed nothing.

Each RunBucket now holds frames, positions and farthestNm per source and sector, plus twin counts, and operator+= merges them. TimeBuckets::Second counts the second, and when the new second falls in another minute it calls CloseMinute and starts a fresh bucket. It returns nothing, so the caller cannot tell that a minute has just closed. The coverage code has its own nearest‑rank Percentile95Of over a 1 NM histogram, kept in an anonymous namespace. It returns the upper edge of the bin that holds the rank, capped at the maximum.

A period's maximum can be built from the minutes' farthestNm, but its 95th percentile cannot. I need each minute to carry the distribution itself, in a form that adds up under +=. I will give each bucket a 1 NM histogram per receiver, with kRangeBins = 1000 to match the largest maximum range a station may set. Add clamps negative ranges to bin 0 and anything past the end into the last bin. Feed positions stay out, because the figures are per receiver. To keep the history's percentile consistent with the coverage figures, I will move Percentile95Of out of that file so both use the same rule. The coverage call sites then pass a std::span. I still need to check how the shared version handles the uint32 counts in the buckets.

Memory shapes the design. That is 1000 counters per receiver per minute, held for a day of minutes, so bins should exist only where a receiver placed something. Allocating lazily on the first Add puts an allocation inside frame handling, though. Instead, a Prepare step assigns zeroed bins when a minute opens, both in Open and when Second rolls over. CloseMinute then releases any receiver's bins that stayed all zero, using swap so the capacity is really freed. Add keeps its lazy allocation as a fallback for buckets built by hand, such as in tests.

Because of this, one bucket can hold empty bins while another holds all‑zero bins for the same data. Equality has to treat those two states as the same. I will define operator== that way and not compare the vectors directly. In operator+=, an empty source is skipped, and an empty destination is allocated before adding. The hour buckets are built from closed minutes through +=, so they should carry the bins too, and closing a minute now begins with its bins trimmed.

Second will return true exactly when a minute closed, so Run can hand Minutes().back() to the session history right after the tick. I prefer that to having Run watch the size of the minutes list, which would break once old minutes are dropped. The header comment for Second should say so. Run::Forget also has to reopen the history alongside the buckets.

Tests should cover a long random run with 15‑minute history periods. They should check that the rows line up on period boundaries and that seconds, frames, positions, feed lines and position twins add up to the run totals. A row made from the whole run's bucket should give a maximum and 95th percentile within a small tolerance of the coverage statistics' peak and percentile. A separate test should show that hours the program did not run through come out as rows with zero measured seconds.